The main window is too thin compared with the program it should match. It has only the File and Help menus and a single toolbar holding the playback slider. There is no way to see whether the tuner link is up, no parameters pane beside the dashboard, and no dashboard-layout selector. Save commands refresh only when the File menu opens, so toolbar buttons would go stale during playback or recording. The window also forgets its size and docking between runs. I want the full frame: a connection indicator in the status bar, a fixed "PIDs" pane on the left, live command states, and restored placement.

Right now the constructor builds the status bar and the playback toolbar inline. It makes a message label for the status bar and a "Playback" toolbar holding a CPlaybackSliderCtrl whose actionTriggered goes to m_document.OnSliderScroll(). CreateMenus then builds File and Help with individual QAction members. UpdateCommands sets the enabled state of save, save-as, export and notes from HasLogData, IsStopped and IsModified, and only does so on the File menu's aboutToShow and once at startup. That is fine for a menu nobody looks at until it opens. It does not work for toolbar buttons, which are always visible while the document starts and stops playing or recording. Nothing records the window's geometry, and the tuner link has no visual state.

I will split construction into CreateStatusBar, CreateMenus, CreateToolBars and CreateParamsPane. The command handling moves to numbered commands (FrameCommands.h), so CMainFrame keeps a map from command to QAction through AddCommand and FindCommand. Enabling and ticking then come from the document's QueryCommand rather than from hand-written rules per action. The per-action members and the old UpdateCommands body go away. UpdateCommands becomes public so other code can ask for a refresh. For freshness I use a QTimer at kCommandUpdateMs (200 ms), which behaves like an idle update. I could hook every document signal instead, but the document changes state in many places, including from the communications side. A poll is simpler and cannot miss a case. OnCommResultMessage passes a relayed command to m_document.OnCommand and refreshes straight away, so the end of a stream shows at once and does not wait for the next tick.

The status bar gets a permanent CStatusBarPaneEx next to the message label. SetConnectionState maps 2 to the "transfer in progress" string and an amber lamp, 3 to "connected" and a green lamp, and any other value to "disconnected" and a red lamp. The texts come from LoadResString, and ConnectionIcon paints a small antialiased circle so I need no image resources. The pane changes only when the state actually changes. That means m_connectionState must start at a value other than 1, otherwise the initial SetConnectionState(1) in CreateStatusBar would return early and leave the pane empty. The params view reports link state through a sink lambda. I clear that sink in the destructor so the view never calls back into a frame that is being destroyed.

The "PIDs" pane is a QDockWidget with no features, so it cannot be closed or floated. Its title comes from the string table. It sits in the left dock area, sized to about a quarter of the window width. Its object name, like each toolbar's, has to be stable so that saveState and restoreState can match them. closeEvent writes saveGeometry and saveState under "Window Placement" before asking SaveModified. This records placement even if the user then cancels, which is harmless. ShowWindowFromSavedPosition restores both and then shows the window, so the application should call it instead of show(). On a first run the settings values are empty, and restoreGeometry and restoreState then simply fail and keep the defaults.

The free helpers GetPlaybackSlider, SetStatusBarText, GetStatusBarText and SwapStatusBarText move to the end of the file unchanged. A GetLayoutComboBox accessor joins them for the dashboard toolbar's combo box.

Tests should pin down three things. First, a new frame reads "Disconnected". Second, each state maps to its text, with out-of-range values such as 0, 4 and -1 reading "Disconnected", and GetConnectionState returns whatever was set. Third, the status pane's layout keeps icon and text inside the pane: the text is clipped to the room the icon leaves, there is no gap without an icon, and the block is centred vertically even when it is taller than the pane.